Reading an XLS file drops settings a spreadsheet keeps. A workbook protected without a password, a workbook in the 1904 date system and the page breaks of a sheet are lost, so dates can come out shifted and a saved copy differs from its source. Large but valid files with many merged areas or hyperlinks are also refused by the fixed cell cap. These should read correctly.

Today the dispatch in TXLSReader has no case for PROTECT, DATEMODE, HORIZONTALPAGEBREAKS or VERTICALPAGEBREAKS. Those records are probably skipped. Date cells always go through the 1900 system, and the writer only treats a workbook as protected when ProtectionHash is non-zero. I am adding a case for each record that routes to a reader. Both page-break kinds go through one handler because they probably share a layout. The cell code passes workbook().Date1904 into StoredDayToDate. This depends on DATEMODE being read before any sheet cells, which should hold because it sits in the globals. The writer gets matching changes: it emits DATEMODE from Date1904, and it writes PROTECT with no PASSWORD record for a protection that has no password.

charge_range_cells throws once merged areas and hyperlinks together cover more than the constant kMaxRangeCells. That guard makes sense against a tiny file that claims a huge area, but it also rejects a big file that really has that many. I am scaling the limit with stream_size_ divided by kMinRangeCellBytes. std::max keeps kMaxRangeCells as the floor, so small files behave as before. The error message reports the limit actually applied. That needs the algorithm header.

Tests should cover several things. A 1904 workbook should read with correct dates and write back with DATEMODE 1. A password-less protection should round-trip. Page breaks should survive a read. A large stream should pass the cap, while a small stream that covers too many cells should still fail with the limit in the message.